On POSIX the stub unpacks into the shared temporary folder and then starts the stored execute file there, even when this run never wrote that file. The file may have been there beforehand, or kept because the user answered No to overwriting. The stub should unpack into a folder of its own and start only a file it wrote itself. Otherwise it should tell the user why nothing started. Clean-up should also remove that folder in full.

Today LaunchStoredFile builds the execute path below tempFolder, switching to the bare name when the files were extracted flat, and hands it straight to LaunchExecuteFile. Nothing asks whether this run wrote that file. CleanUp and RemoveFolderContents walk the folder and remove only the paths in the WrittenRecord. They descend into a subfolder only when HasWrittenPathBelow says it holds something of ours. That is right for a folder we share, but it leaves our own files and folder behind when the folder was made just for this run.

I am giving LaunchStoredFile the WrittenRecord and a shown buffer of kPathSize bytes. It fills shown with the final path, so the caller can name the file in a notice. Where the platform starts only written files, it returns a distinct result when the path is not in the record. Checking the record is needed as well as using a fresh folder, because tempFolder can still come from stored text or an argument. On Windows the check is off and the per-user temporary path is used as before. CleanUp and RemoveFolderContents take a flag that means "everything goes". With it set, the walk removes every entry, and CleanUp then removes the folder itself. Clean-up still runs only when the delete-when-done option is set. Tests should cover three cases. A file planted beforehand, or kept on No, is not started and the notice names its path. A run folder is removed whole. A shared folder keeps files this run did not write.